The fake host used by the unit tests still answers the memory-message service with a stub that writes a fixed log entry. Nothing seems to need it any more, and it clutters the fake. The test support should carry only the services the tests actually rely on.

Today `FakeHost` registers `memoryMessage` under `vynsvc::kXmemmsg`. Whenever that service is called, the stub appends a log entry of group 210, number 101 and value 0.0 to `current->log`. I am tidying the test suite: merging near-duplicate tests into table-driven ones and dropping one-off helpers. This stub looks like leftover scaffolding, so I want to delete both the function and its `provide` line. I am keeping `noMemoryFailure` under `kXmemdef`, since that one still answers a query the code may make.

Before I delete it, I need to check that no test expects the 210/101 log entry and that nothing under test calls `kXmemmsg` on the normal path. If something does, the service would go unanswered, and I should keep the stub. The test for this is simply that the whole suite still passes, with no log assertion changing.